A tag that moves an object and names a different character should swap only shapes, morph shapes and static text. Sprites, buttons and edit fields should stay what they are. Playing up to frame 2 already works this way. Jumping straight to that frame does not: the timeline's own display list still swaps any character. Both paths should follow the same rule and show the same picture.

Here, `replaceable()` holds the rule itself. It compares `index()` on the two characters, rejects edit text, and allows only shape, morph and static text variants. That covers the stage when it plays forward. `Timeline::apply`, which builds the display lists used for snapshots and gotos, sets `p.characterId` whenever a moving op names a different id. So a sprite shown from the start can become another sprite. The timeline cannot look up characters itself, so I am moving the rule into a free `replaceableKind()` beside the `Character` variant. It returns 0 for anything that must stay (including a missing character), and index+1 otherwise. `replaceable()` then reduces to comparing two non-zero kinds.

For the timeline, `finish` takes a `kindOf` callback from `Movie::readTimeline`. It caches a kind for every character id that an op places, in `kinds_`. `apply` then uses `kinds_.at`. That lookup should always find an entry, because every `p.characterId` comes from some op that `finish` scanned. The test should load the movie twice, once playing to frame 2 and once with `gotoFrame(2)`. In both, the red square must become green and sprite a must keep drawing blue rather than yellow.